In the device dialog, pressing Cancel keeps what the user typed, so reopening "Add Device" shows the same name, page values and schedule hour again. Pressing Escape or closing the dialog with the window's close button does not keep it. Those ways of leaving lose the unfinished input, even though users expect them to act exactly like Cancel. All three ways of dismissing the dialog should behave the same: nothing is added to the table, and the next time the dialog opens the fields still hold what was left in them.

Right now DeviceDialog wires the button box's rejected signal to a lambda that calls storeFields() and then reject(). Only the Cancel button goes through that lambda. Escape and the title-bar close button reach QDialog::reject() directly, so storeFields() never runs and the typed values are thrown away. The cause is that the "keep what was typed" behaviour sits on a single signal connection rather than on the rejection path that every exit shares.

The fix I prefer is to override the public virtual reject() in DeviceDialog. It calls storeFields() and then QDialog::reject(), and the rejected connection points straight at it. One override covers all three exits, including any that reach reject() in the future. The other options are an event filter for Escape or a closeEvent override, and each of those adds a second place to keep in sync. The header needs the protected override declared, and the comment that now sits next to the lambda should move to that declaration. Accept still goes through acceptFields(), which I'm not changing.

The test loops over the three exits: Cancel, Escape sent to hostEdit, and dialog.close(). For each one it opens "Add Device", sets a distinct name, switches to page 2 and sets a distinct hour, then closes. It checks that the dialog is hidden and the table still has one row. It then reopens and checks that the name and hour survived. The hour changes on each pass so that a stale value from the previous pass can't make the check pass by accident. Each pass ends with Cancel so the next one starts from a closed dialog.